The system libraries that emulated plugin modules call (kernel32, user32, msvcrt) all live in one place: one table names every function with its module, its convention and its handler, and the C runtime's own data sits on the shared system object. The three libraries are hard to read and extend when they are mixed together like this. Each library should stand on its own, with its handlers and its list of functions kept together. What modules see must not change, and an import that no library offers must still stop the run and name it.

Today one table names every function along with its module, the bytes it pops and its handler. The handlers reach the system's private helpers through a friend declaration of Handlers. The system class also holds msvcrt's data directly in iob_, mbCurMax_ and initterm_. Stubs are cached in stubs_ under a "module!name" key. Kernel32 concerns, user32 concerns and C runtime state are all tangled on one class, so a change to one library means touching shared code.

I want each library to own its handlers and its table. So I declare Library, a shared Handlers base, and Kernel32, User32 and Msvcrt as nested structs. Because they are nested, they can already use Argument, Text and SetLastError, which means the friend declaration can go. Msvcrt's three data members belong with msvcrt's handlers, so they leave the system class. Lookups then go through a library first. LibraryNamed takes a lower-case name and LibraryAt takes a module handle, and both return null when they find no library. StubOf returns 0 when the library offers no function of that name, and StubKey builds the cache key. Import resolution and the handle-based calls probably both need to go through these, and I still need to check every caller of the old table.

Edge cases: a module name that arrives in mixed case has to be lowered before the lookup, a handle that belongs to no library must give null, and a missing function must still fall through to the stub that stops the run. Tests should check that every import that resolved before still resolves with the same pop count. They should also check that a lookup by handle returns the same cached stub as the import, and that an unknown function still stops the run with its name.